The module-opening benchmark works out which windows to open from two places: a short hand-written list of main-menu buttons, and the section menus' own lists of openings. The catalogue of activities now records every tile, the menu it sits on and the window it opens. This benchmark should take its openings from that catalogue, so every module reachable from a menu tile gets measured and nothing has to be kept in step by hand. It must also build again after the move of the app headers to windows/ and the renaming of the splash window to SplashWindow.

Today moduleOpenings starts from three fixed TfrmMain entries: btnZSDKT, btnMusic and btnzhlx. It then walks startupSteps(), and for each step whose window is a SectionMenu it appends that menu's openings(). A second pass keeps only openings whose module Windows knows, that has not been seen before, and that is not itself a SectionMenu. The main-menu part is a hand-kept copy that can drift from what the menus really show. The section part depends on every menu exposing openings() in step with the rest of the program.

The catalogue returned by Activities() already has, for each row, the tile, the command, the window it comes from and the interfaceName it opens. So I build the list straight from it. I keep a row only when it has a tile, when its from is a menu, and when what it opens is not a menu. The menus themselves are left to the start-up measurement. A menu means TfrmMain, or a class that windows.find resolves to a SectionMenu. Because runStartup has already run, the section menus probably exist by then, and that lookup works. I still need to confirm that every section menu is made during start-up; a menu made later would not be recognised. I keep the first tile that lists each interfaceName, so a window reachable from several tiles is opened once. That keeps the LUMIKID_BENCH_MODULE index stable as long as the catalogue order stays the same. The old windows.knows check goes away, and I am trusting the catalogue to name only windows that can be made. That trust needs checking.

The same pass has to follow the header move from app/ to windows/ and the rename of Tfrmsplash to SplashWindow. That touches the splash construction in openOneModule and the include of shell/SplashWindow.h. Activity.h has to be included.

A test, or a quick check, should show several things about the list. It is not empty. Every entry's module is neither TfrmMain nor a section menu. No module appears twice. Each opening's menu is a window that actually exists after start-up. Together these catch a catalogue row that names a menu incorrectly.